The generic text-stream and file I/O pieces (byte sources and sinks, block size, file opening) live under the itemfile area, although they have nothing to do with item files. Other code that wants plain text I/O has to reach into itemfile for them. They should sit in their own file-I/O namespace and directory. The fuzz harness and its users should be updated to match, with no change in behaviour.

Today the fuzz harness includes "itemfile/textstream.h" and builds its ChunkedSource and StringSink on wex::itemfile::ByteSource and ByteSink. ChunkFor picks read sizes from a table whose first entry is wex::itemfile::kTextBlockSize, followed by small sizes meant to split CR LF pairs and pieces across the reader's blocks. As the stream headers and their ByteSource, ByteSink and kTextBlockSize move to wex::fileio under a fileio/ include path, this file no longer compiles. So I point the include at "fileio/textstream.h" and qualify the three names with wex::fileio. I could add a using-declaration or a namespace alias in itemfile to keep old spellings working. But that would keep the wrong coupling alive, so I qualify the names outright.

Elsewhere, the temp-file rewrite code stays in wex::itemfile. Its TeeSink's ByteSink base and its FileSource, FileSink and OpenForReading uses now need a fileio:: prefix, and it includes "fileio/textfile.h". TextWriter and TextPieceReader are still used there without a prefix, and I still need to check where they end up. Behaviour must not change, so the existing fuzz targets and round-trip tests should pass as they are. In particular, each ChunkFor selector should still yield the same read size.